When a worker call is cancelled or let go, waits deep below it still block. D-Bus calls to the time service, connecting and authenticating included, and the wait for the set-time helper can each run to their own long time-out. Cancelling the call should end these waits at once, without every layer in between having to pass the cancellation along.

Today the cancellation handle reaches only code that is handed it directly. TWorker gives its call a TCancel, but the clock seam and the system-bus code in the time-date layer never see it. The old path there used blocking sd_bus_call, so a mute bus holds a call until its time-out. sd-bus on its own waits 90 s while connecting and authenticating. Threading a TCancel parameter through SetClockByOffset, the clock interface and every TimeDate function would touch many signatures. Instead I want a thread-local "current cancel" that TWorker sets around its call, with a getter for the deep waits. The setter is a scoped guard that restores the previous value, so nesting works and a thread with no call sees null. Null has to mean "no cancellation", and poll-with-cancel already accepts a null handle.

This header only declares the getter and the guard. The thread_local and the restore logic go in the matching source file. TWorker needs to install the guard; that still needs a look. The time-date code should move to sd_bus_call_async and drive it itself with sd_bus_process, sd_bus_get_fd and sd_bus_get_events, polling the bus fd against the current cancel. The helper wait should use that handle too. Tests should use a mute bus to pin that every call ends at its own short time-out. They should also check that a call with a 10-minute time-out, run on a thread under the guard, ends once the handle fires. Separately, a set-time request that is let go and lands after the program drops its clock must still find its clock alive.